The LV2-versus-VST comparison tests are harder to read and extend than they should be, and they miss some host behaviour. Per-block parameter changes are built from hand-written closures. Only the steady-setting rounds switch the plug-in on. The saved-state test drives its two instances by hand instead of through the shared render path. Nothing checks what happens when a host passes a sample rate of 0 or NaN. The LV2 build should render exactly what the VST module renders in those cases too. The tests should state each scenario as plain data so they are easy to extend.

Today a Script carries its parameter changes as a std::function that maps a block index to a vector of Change. Every test that schedules changes builds its own lambda. Some capture an initial vector and return it for block 0, some capture a perBlock table, and one captures a precomputed new type. In the automation rounds the initial settings never force power on; only the steady rounds set initial[kParamPower] to 1. So half the random rounds compare a plug-in that may be switched off, which weakens the test without anyone choosing that.

I want the schedule to be plain data: a std::map from block index to changes. Both renderVst and renderLv2 look up the current block with count and at, and apply nothing when the block has no entry. A map fits better than a dense per-block vector. Most blocks have no changes, tests can write s.changes[0] or s.changes[40] directly, and there is no size to keep in step with s.blocks. With that, the random test fills s.changes[0] with every port and sets power to 1 for all rounds. The automation loop appends its changes to the entry for the block it has just created, and only from the second block on, so block 0 keeps the initial setting alone. It draws controls from kParamType up to kNumPortParameters − 1 instead of rejecting kParamPower afterwards. That probably relies on power preceding type in the parameter order, which I should confirm. The half-way type change becomes a single entry at block 40, computed with std::fmod on the initial port value plus 3, modulo 9.

For host behaviour I add two rate cases, 0 and NaN. On the plug-in side, instantiate now stores the rate only if it is finite, positive and below 1e7, and otherwise stores 0 so the effect substitutes a usable rate. The test should pin down that the VST path given the same bad rate ends up with identical output. I still need to check how the VST test host passes a zero or NaN rate to the effect, so that both sides actually see the same value. It is also worth checking that steady() and noise() cope with a rate of 0 or NaN, since they take the rate as an argument.

The saved-state test currently builds two lv2host::Instance objects by hand. It activates and runs each with fixed 256-frame blocks, and it also compares control ports. I would rather run both through renderLv2, using its setup callback. The first setup applies preset 26, edits predelay and mix, names the program and saves. The second restores that state and reads the program name back. Then both renders start from activation in the same way, so the comparison is whole-output rather than "from the same point on". The explicit control-port comparison goes away, because any port difference would show up in the audio. I should look at where renderLv2 calls the setup callback relative to activate, because save and restore have to happen before the first run. The signal also shrinks to 30000 frames, which is no longer a multiple of the block size, so the final short block is exercised as well.

Edge cases: zero-length blocks in automation are still possible, because the length is drawn from 0 to 3000 and clamped to what remains. Changes still land on such blocks. A block with no map entry must apply nothing, rather than the empty vector the old closures returned by default.

Elsewhere, the lv2host presets() now caches its results, and an instance-churn test checks memory growth. These belong to the same effort but do not affect this file's logic. This file needs only the added include for std::map.